Opening a project from the home browser does nothing today, so no editor appears. Opening a project should bring up a working editor with its editor tutorials available. Closing it should tear the project down cleanly and return the user to a fresh project browser.

Right now the app delegate's `make` sets the current `ProjectsStoreHost` and registers the help-desk handler. It does nothing for editors, because `ViewController::openEditor` is a stub that returns `nullptr`. The browser can hand off a `ProjectModel` and nothing happens. I'm implementing `openEditor` in the view controller: it builds an `EditorViewController`, sets itself as the editor's delegate, embeds the editor, and keeps a `ProjectController` alive for the project. I'm adding a matching `closeProject` that drops that controller, resets the store's view context, embeds a new browser, and clears the image cache.

The editor tutorial sheet needs a single place to hook into editors, so I install it once in `AppDelegate::make`, next to the other process-wide setup. I don't install it per editor inside `openEditor`, because that would register it again on every open. I put the call after `ProjectsStoreHost::setCurrent`, probably so anything it relies on already exists.

Things still to check: calling `make` more than once must not install the tutorials twice. A test should open a project and expect a non-null editor that has the tutorials. It should also close the project and check that the browser comes back with the project controller released.